The emulated PC has no CD-ROM drive, so programs that need a disc cannot run. Users want to put a disc in the drive: either a CUE/BIN or TOC image, or a host drive's device, named in the TONMELD_CD environment variable. Setting it empty should mean no drive at all. Without the variable, a windowed run should use the host's own drive. A headless run should never touch it.

Today main reads the sound card kind, its jumpers and TONMELD_BUSY_IRQ from the environment, sets up the frontend, and fills the setup with card, cardJumpers, busyIrq, startDirectory and programPath. Nothing describes a disc. I'll add a cdDisc to the setup as a shared pointer to a host::CdDisc. I resolve it in main, before CatchCloseSignals and before the frontend is built, so a bad image stops startup with status 2 and a message that names TONMELD_CD. That matches the "cannot start" style used elsewhere. I keep the three cases distinct. A set, non-empty value must open or fail, because a typo should never quietly fall back to the host drive. A set but empty value leaves the pointer null, which means no drive. An unset variable falls back to OpenFirstDrive, but only when options.headless is false, so scripted runs stay repeatable whatever is in the host's tray.

The help text in RunOptionsHelp needs a line about TONMELD_CD. How the emulator treats a null cdDisc still needs a look. Tests should cover these cases: an empty value gives no drive, a bad path exits with 2, and a headless run with the variable unset never calls OpenFirstDrive.